The chunk renderer compiles every loop variant for every configuration level, even when a level can never reach some of them. When fused envelopes or narrow windows are turned off for a level, the narrow, wide and fused-envelope window loops still get instantiated and linked in, behind runtime branches that can never be taken. That bloats code size and build time and makes it harder to tell which paths a level actually runs. Each level should build only the variants it can use, and rendering output must stay exactly the same.

Right now `chunk_loops` picks between `window_loop<..., true, E>` and `window_loop<..., false, E>` with a runtime test on `w.narrow`. `chunk` picks between the row, narrow and wide `env_from` variants by looking at `ew` and `ew->narrow`. `render_ready` folds `fused_env` into an ordinary `if` together with the chunk-size and step-range checks. All three are plain runtime branches, so the compiler has to instantiate every template argument combination, including ones a level with `fused_env` or `narrow_windows` off can never reach. `fused_env` and `narrow_windows` are compile-time switches, so the dead branches can be removed at compile time.

I'll turn each of these decisions into `if constexpr`. In `chunk_loops`, the narrow window loop is built only when `narrow_windows` holds. It returns early after its call, and the wide loop becomes the fall-through. In `chunk`, the fused paths sit under `if constexpr (fused_env)`, with the narrow one nested under `narrow_windows`. The row path with a default `env_window none{}` is the shared fall-through for a null `ew` and for levels without fused envelopes. I prefer early returns to `else` chains because the wide and row calls then appear only once. An `if constexpr ... else` ladder would repeat them inside each discarded branch. In `render_ready`, `fused_env` moves into `if constexpr`, and the sizing and step checks join `env_window_fits` in the inner runtime condition. Declaring `ew` inside the constexpr block means levels without fused envelopes never touch it.

One edge case: a level with `narrow_windows` off might still get `w.narrow` or `ew->narrow` set at runtime. After the change such a case would quietly take the wide path. I need to check that `ring_plan` and `env_window_fits` never set `narrow` when `narrow_windows` is false. Probably they already gate on it, but I'll look. Likewise, `chunk` should only receive a non-null `ew` when `fused_env` is true. The caller in `render_ready` now guarantees that. If other callers pass `ew`, I need to confirm they respect the same rule. The reformatted `chunk_job` initializer only changes layout.

Tests should render the same voices at every level, with narrow windows and fused envelopes each on and off, and compare the samples against the current output. They should cover a null `ew`, a step right at `±lane_step_max`, `m` equal to `chunk_samples`, and a case where `env_window_fits` fails so the non-fused path runs. A symbol-count or size check on a reduced level would confirm the unused `window_loop` and `env_from` variants are actually gone.